The application starts with no organization name, no display name and no translations installed. Window titles therefore lack the program's name, settings have no organization to be stored under, and the interface never appears in the user's language. It should start up fully identified and translated.

Today the GfeApplication constructor only registers font substitutes, so that "MS Sans Serif" falls back to Arial or Liberation Sans. Nothing sets the organization name, which settings storage probably relies on, or the application display name, which Qt appends to window titles. No translator is ever installed, so even the standard dialogs stay in the source language. The constructor is the right place for all of this because it runs before any window or settings object exists.

I set the organization to "GFE" and take the display name from kNomeProgramma, read with fromUtf8 in case it contains accents. Loading is handed to caricaTraduzioni from platform/Traduzioni.h so the logic for finding and picking locale files lives in one place. It takes the application by reference, so it can install translators on it. A missing translation file should still leave a working app; that behaviour needs a look inside the helper. A test should check both names after construction and that a translator is active.